Watching a large tree costs more than it should. Every folder's path is rebuilt from scratch as it is watched, and a burst of events, such as a save touching several files or a search writing into every package, wakes the reader once per trickle. Speeding up listing must not break two things. A folder whose listing spans several reads must be watched in full. A package part watched by its name, with no status call, must stay watched once after a queue overflow and keep its identity when renamed.

Today watchEntry takes only the parent's watch descriptor, so it probably asks WatchTree::path for the parent on every child. watchSpread works the same way from the package descriptor. I am letting callers pass the parent's path they already hold, through a watchEntry overload and an extra packagePath argument to watchSpread. The old watchEntry signature stays for callers that lack the path. WatchTree::path is also being rebuilt to allocate once. In the reader, readAvailable now reports whether it read anything. When it did and no scans are pending, the loop pauses for EVENT_GATHERING so that the next wake-up collects many events. Scans are not delayed, so watches still to be set never wait.

If listing skips status calls to go faster, there are two gaps. First, listFolder cannot use a read that leaves room in the buffer as proof that the listing has ended. Some file systems fill every read, and others return short reads mid-listing. So listFolder takes the folder's device, and listingFillsEachRead decides, probably with statfs and the file-system magic numbers, whether a short read really means the end. The answer is cached per device in m_fillingDevices. Second, a part watched by name may have no recorded inode. After an overflow, the rescan needs isStillAtItsPath to confirm the node still sits at its path without a stored inode to compare, and knownInode answers "unknown" rather than a wrong value.

Tests should pin both gaps. After an overflow, the watch count stays at four for root, the package, Resources and Alternatives/000, and Resources still reports modifications. A rename of Resources carries the real inode on both halves. A root holding 1500 long-named folders ends with 1501 watches, and a file created in the last folder is reported.